The command-line renderer handles only one MIDI file per run, always writes WAV, and gives no feedback during long renders. It also lacks ways to inspect the organ. I can't list factory presets, parameters or filter sets, and I can't save a configured organ as a settings blob to reuse later. I want a single run to render several files in one go. If any input is unreadable or any setting is bad, the run should fail before anything is written. I also want a choice of output format, optional creation of the output folder, a progress display on a terminal, a quiet mode and a fuller per-file summary. Finally, I want `presets`, `params`, `filters` and `state` commands, plus topic-specific help.

Today `render` takes `options.input` and passes it to `loadMidiFile`. It then opens a `WavWriter` on `options.output` at the render sample rate with two channels. It streams `renderSong` blocks into that writer and commits. Afterwards it prints one line with the output path, the length in seconds, the sample rate and the peak in dBFS, or "-inf" when the peak is zero. `main` dispatches only help, version and render. Everything else about the organ comes from the per-parameter settings that `renderSong` applies.

The structure changes from one input and one output to a list of jobs in `options.jobs`. What matters most to me is ordering. A batch that dies on the third file, after writing two, leaves the user unsure what happened. So before any file is opened, I load every input into a vector of `MidiSong`. I also run `configureOrgan` once on a throwaway processor, which throws `CliError` if the state file, preset index or any parameter id is bad. That processor must be heap-allocated through `make_unique`, because it carries megabytes of fixed-size state. `renderSong` and the test harnesses are moving to the heap for the same reason. Setting the organ up twice costs little compared with rendering, and it means the render loop should only fail on I/O.

Inside the loop, each job gets its own writer and summary. I still open the writer before rendering, so an unwritable target fails immediately rather than after minutes of synthesis. When `options.createOutputFolder` is set, a missing parent folder is created. If that fails, the error names the output file rather than the folder, since the output is what the user asked for. WAV-only writing gives way to an `AudioFileWriter` that takes `options.format`. Summary formatting moves into a `RenderSummary` and `summaryLine`, so the line can grow without cluttering `render`. It now records the format, the samples over full scale and the elapsed wall time, measured with the hi-res millisecond counter around each job.

The progress display goes to stderr, so stdout stays clean for the summaries. It is shown only when quiet mode is off and stderr is a terminal; piping output or redirecting to a log gets no escape-sequence noise. When progress is off, the bar receives a null stream, so the callback code stays the same either way. I count rendered samples in the block callback against `renderLength`. I call `clear()` after commit so the bar doesn't run into the summary line. Quiet mode also suppresses the summary.

For the new commands, `main` gets one-line cases for presets, params and filters, which print text built elsewhere; filters takes `options.filterRate`. `usageText` now takes a help topic. `state` builds a settings blob from `options.render.setup`, writes it atomically to `options.stateOutput`, and echoes its text form. That blob is exactly what `configureOrgan` reads back. Its error message already tells users to create one with `quarbell state`, so the two must agree. Options parsing, the writer, the report formatting and the command text builders all need matching work.

Tests should pin down a few things. A bad second input, or an unknown parameter, must leave no output file for the first job. A summary with zero peak still prints "-inf", and the over-full-scale count appears. A blob written by `state` must restore through `configureOrgan` to the same parameter values. Quiet mode must print nothing on stdout for a render.